Two places parse URLs through libcurl's URL API, and each has its own copy of the handle cleanup and part-reading code. One is the proxy-setting code that decides scheme, host and port for proxy matching. The other is the failure reporting that names where a transfer went. The copies already differ in how they turn the port text into a number. I want one shared way to read scheme, host and numeric port from a URL, so the two callers cannot drift apart and any future fix lands in one place.

Today `ParseUrl` in the proxy-setting file owns a `CURLU` through a `unique_ptr` with a local `UrlDeleter`. It sets the URL with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and pulls the scheme, host and port through a local `UrlPart` helper, asking for the port with `CURLU_DEFAULT_PORT` and passing the text to `ParsePort`. The failure file has the same deleter and helper word for word. It parses the effective URL with no flags and converts the port with `strtol`, and only when the text is non-empty. This is two copies of fiddly C-API handling, with two different port conversions.

I'll move this into a shared `curl_url` unit. `ReadCurlUrl` takes the URL and the parse flags and fills a `CurlUrl` with `scheme`, `host` and an integer `port`. Each caller keeps its own flags, because proxy matching must guess the scheme the way the easy interface does, while the failure path parses the effective URL plainly. The shared reader probably has to keep asking for the default port, so a URL without an explicit port still yields a usable number. In `ParseUrl` the caller-specific work stays local: stripping IPv6 brackets, lowercasing, and dropping a trailing dot. Success now means a non-empty host and `read.port > 0`. I need to check whether `ParsePort` has other users here before deciding its fate. In `PlainFailure`, a failed read now returns the failure without host or port, and otherwise it copies both fields.

Tests should pin down these cases. A scheme-guessed URL with no port gets the scheme's default. A bracketed IPv6 host matches without brackets. A trailing-dot host is normalised. An unparseable URL fails in both callers. The failure path should report the same host and port as before for an ordinary effective URL.